When the switch's config is saved, a GE port (17–24) that belongs to a trunk loses its own admin-disable state. The whole port block is skipped. Also, a trunk's VLAN membership lines are written even when the switch is not in 802.1Q mode, where they cannot be replayed. The saved config should restore both faithfully.

Right now `portBlocksSave` walks ports 17 through 24 and skips any port for which `isTrunkPort` is true before it opens a `Block`. A trunk member's settings come from the trunk block, so that is mostly correct. But a member can still be administratively disabled on its own, and that state is dropped on save. I'll open the block for every port. For trunk members I'll write only "admin disable" when `swCfg.port[port].enable` is false, then move on, and leave pvid, storm and VLAN settings to the trunk block. A member with nothing to say gets an empty header block. I need to check how `Block` handles an empty block, because it probably leaves out a header that has no lines.

In `trunkBlocksSave`, the `vlanRuns` output is emitted whatever `swCfg.vlan.mode` is. The trunk's `vlan add` only works in 802.1Q mode, so outside that mode those lines would fail when the config is loaded. I'll skip the VLAN runs when the mode is off, the same way the GE ports are handled, and keep the storm-ctrl output ahead of that check. Tests should cover three cases: a disabled trunk member gets "admin disable" under its port header, an enabled member gets no settings, and trunk VLAN lines appear only with the mode set.